The rename-failure test in the user database files suite spells out material and construction setup by hand: every field of a brick, a lime material and a wall. It repeats boilerplate that other tests in the suite probably share. The test should read as its scenario (a brick, then a lime wall, then a shading type) with no change to what it checks, so the assertion about untouched files stands out.

Right now aRenameFailingInTheMiddleLeavesEveryFileAsItWas builds an RM::Material field by field. It sets the encoded name, m_lambda 0.81, m_rho 1800 and m_cT 1000, then calls m_db.addMaterial. After the first write it does the same again for a lime material with lambda 0.7 and rho 1600. Then it builds an RM::ConstructionType whose m_materialIds holds the new material's id and whose m_d is 0.2. Most of the test body is setup that hides what it checks. I want to use small fixture helpers instead: addMaterial(db, name, rho), which returns the new id, and addWall(db, name, materialId).

The helpers probably already exist in this file or need adding next to the fixture; I'll check. One edge case matters: the brick and lime currently get different lambdas, and the helper takes only the density. I need to confirm the test never depends on lambda 0.81 versus 0.7. What it compares is that every file's bytes are unchanged after a mid-rename failure, so any consistent values should do. The wall still has to reference the lime material's returned id so the constructions file really changes.

The test must keep pinning that db_materials.xml, db_constructions.xml and db_windows.xml match the bytes captured before the failed write. The shading-type setup stays as it is.